The output clock that reports what the listener hears goes wrong on devices whose real speed is not their nominal rate. SDL's dummy driver, for one, paces itself with millisecond sleeps and ends up taking frames noticeably slower than its stated rate. It also breaks on drivers that ask for blocks in bursts. The present clock pulls toward each noisy callback at a fixed share, so it keeps lagging or running ahead of the device. I want the heard position to track the device's true pace, stay smooth through callback jitter, and still recover at once from a start, a stall or an underrun. I also want to see the device's unfiltered account next to the estimate, so the clock benchmark can measure how far apart they are.

The clock today keeps a straight-line model made of an anchor time and an anchor frame count, advanced at the nominal rate. At each callback, `predicted` is compared with the measured heard position, and the model takes `correction_gain` of the error, which is 1/16. An error beyond `reanchor_seconds` snaps the anchor onto the measurement. Reads never go backwards and never pass `handed_`. The slope is always exactly the nominal rate, though. If a device really runs 14% slow, which is what the dummy driver does when it takes 441 frames every 23 ms, the fixed-gain nudge can only chase a drifting target. The result is a standing bias, a sawtooth, or repeated re-anchors.

The model therefore has to estimate the device's speed as well as its position. A two-state Kalman filter over (position, speed) in seconds of sound does this directly. Its covariance `p00_`, `p01_`, `p11_` lets early callbacks move the speed quickly and later ones settle it. `callback_noise_seconds` and `speed_wander` become the tuning knobs in place of a single gain. I considered keeping the nudge and adding a second fixed gain for the slope. That is an ad hoc filter with worse start-up behaviour, and it has no principled way to judge whether a given error is unusual. Filter times count from `origin_`, the first callback, so the doubles stay small. `estimate_at` runs the position on from `time_` using `speed_`.

Outliers need care. A single late wake-up should not bend the speed estimate, so an innovation beyond `clip_sigmas` of its expected spread counts only up to that bound. A real change in pace, however, shows up as errors that persist on one side. `clipped_in_a_row_` is signed and counts consecutive clipped callbacks on the same side. Once it reaches `believe_after`, the measurement is taken in full. Errors beyond `reanchor_seconds` still go through `reanchor`, which should reset position, speed and covariance to fresh-start values. The existing guarantees against going backwards and against passing `handed_` have to hold on top of the filter's estimate.

For benchmarking, `speed()` exposes the estimated speed and returns 1 before the estimate exists. `raw_frames` gives the device's unfiltered account: what was heard at the last callback, run on at the nominal rate for at most the block handed then. That needs `last_block_time_` and `last_block_frames_`. The engine passes this value through as `raw_device_frames` and the platform library as `output_raw_frames`. Separately, the SDL output should request a power-of-two block size by rounding up with `bit_ceil`, because drivers round other sizes up for their own pacing.

Tests should feed a device that is slow by a known factor and check that `speed()` converges to it and that the heard position stays near the truth. They should check that jittered callbacks at the right speed leave the estimate smooth, that one large-but-sub-reanchor outlier barely moves it, and that a persistent one-sided offset is eventually believed. A jump beyond `reanchor_seconds` must land on the measurement. Monotonic reads and the cap at the frames handed must still hold throughout.